Tapping or clicking a dialog's or the main window's title bar, without dragging, can leave the window stuck to the pointer. This happens most easily with a touchpad tap. After the tap the window follows the mouse with no button held, which is confusing and hard to escape. A simple click on the title bar should move nothing. Only a real drag, with the button held past the usual drag distance, should move the window, and it should ask the window system to move it just once. The close image on the title bar must still close the dialog on a click.

The title-drag event filter that EnableTitleDrag installs acts on the left-button press. It calls startSystemMove on the window handle right away. Only if that fails does it fall back to following the mouse, using a dragging_ flag and an offset. The problem is timing. With a quick click, the release has often already gone by before the window manager takes the pointer. The window manager then starts a move and the window follows the pointer with no button down. Our filter never sees a release that would end it.

To fix this, the press should only record state. I'll replace the boolean with three states: Idle, Pressed and Following. On press I store the global press point and the offset, and set Pressed. While Pressed, a move whose Manhattan distance from the press point is below QApplication::startDragDistance is swallowed and does nothing. Once the pointer passes that distance, I ask the window system to move the window. If it accepts, I go back to Idle, because the window manager owns the drag from then on. If it refuses, I switch to Following and move the window by hand. A release while Pressed or Following returns the filter to Idle. I also need a case the old code only half handled. If a move arrives with the left button not held, the release went to some other widget, so I reset to Idle and let the event pass. I considered a timer after the press instead, but the drag distance is the standard Qt threshold for telling a click from a drag, and it doesn't depend on how fast the user is.

Tests need to see whether a system move was requested, without really starting one. So I'll route the request through a replaceable hook. It's a std::function that takes the QWindow and returns whether the move was taken. setSystemMoveRequest swaps it and returns the previous one. When the hook is empty, the code calls startSystemMove as before. A test helper in common/SystemMoves.h can install a recorder and restore the old hook on destruction. Because that helper is shared, the main-window tests can use it too.

The BaseForm test should cover TitlePanel and TitleLabel. A click followed by buttonless movement must ask for nothing and leave pos() alone. A press that wobbles by distance minus one must do the same. A drag of several steps must produce exactly one request, for form.windowHandle(), and the form must not move itself, since the recorder accepts the request. The test also asserts that the drag distance is greater than 1, so the wobble case actually stays below the threshold. Finally, clicking CloseBtnImage must still hide the form and request no move. That check guards against the title-bar filter swallowing presses that belong to the close image.

Existing tests that drag by 30,20 and expect the form to follow will probably still pass when the system move fails in the test environment. 30+20 is likely well past the drag distance, but those tests are worth rerunning to confirm.